Opening a data grid on a large query is slow, because the grid's model reads every row from the server before anything shows. Painting the grid can also reach the server, and an error raised there (a lost connection, say) lands in the middle of Qt's own painting or layout. The grid should fetch rows a batch at a time as the user scrolls toward the end. Ctrl+End should fetch the rest and go to the last row. Anything Qt calls to paint should use only rows already fetched, and a fetch error should be shown once, after the event that caused it.

Right now `DataSetModel::reset()` sets `m_rows` from `m_dataSet->viewRowCount()`, and `data()` checks every index against that same count. The dataset fetches rows as its cursor needs them, so a full view row count probably means reading the whole result set. The model therefore pulls every row on open, on `controlsEnabled`, and whenever it is set. Worse, `data()` runs inside paint events, so a count that has to go to the server can throw from inside Qt. Nothing there can show a message box sensibly.

The fix has to split "rows already here" from "rows still on the server". On the dataset side I need a count of the fetched view rows, with the pending row included, plus `canFetchMore()` and `fetchMore(count)` working in filtered view rows. The model then counts only fetched rows, and `data()` compares against the fetched count. Qt already offers a mechanism for this: `canFetchMore()`/`fetchMore()` on the model, which the view calls when it reaches the last row. I use that instead of inventing a paging scheme in the grid. `canFetchMore()` must never touch the server: it answers from the fetched count against `m_rows` and from the cursor's finished state. It also returns false while the model is ignoring the dataset.

Opening a query leaves very few rows in place, so an open grid would look empty or tiny. I add `reload()`, which reads ahead a batch and then resets. The batch is 256 rows, more than a grid shows. `reload()` replaces `reset()` for `opened`, `controlsEnabled`, and `setDataSet`, while `closed` and `destroyed` still reset plainly. The read-ahead may run inside Qt's request or inside another dataset action, so it catches the error and queues `showError` with `currentErrorText()`. The box then opens after the event, not within it. Once a fetch fails, the select yields nothing more, so the error shows only once.

The dataset's own actions also fetch. Moving, locating or changing the current row can pull rows past the end the view knows about. So `catchUp()` inserts any rows the dataset now has beyond `m_rows`, and I call it from `rowChanged`, `currentChanged` and the insert, remove, pending-row-begun and pending-row-dropped handlers. The catch is that the insert, remove and pending signals each change the count themselves, and the handler then does its own begin/end rows call. `catchUp` therefore takes the change that signal reports and subtracts it. The value is +1 for a new pending row and for an insert, but 0 when the pending row is posted where it stood. It is -1 for a removal or a dropped pending row. Otherwise the model would announce the same row twice.

Ctrl+End needs every row, so the model offers `fetchAllRows()`. It calls `recordCount()` and catches up, and lets errors propagate to the caller so the key action can report them. The grid's key handling probably has to call it; that still needs a look, along with the class comments.

The tests should pin several things down. The dataset should fetch on demand with a filter: batches count filtered rows, the current row stays put, and the fetch stops at the end. After a cut connection, reads give what was fetched, one fetch raises, later fetches give nothing, and a move reads again. For the grid, after filling many archers, scrolling to the end repeatedly should make the scroll bar maximum grow in steps until it stops. With a cut connection, no message box should open inside a scroll, only after it.